Decoding DECIMAL values stored as big-endian two's-complement bytes is slow when a file has many such values, because each value is built up one byte at a time with 128-bit shifts. Decimal-heavy columns should decode faster. Results must stay identical for every width from 1 to 16 bytes, negative values included.

Today decimal_from_bytes returns 0.0 for empty input and fails for more than 16 bytes. Otherwise it seeds an unsigned __int128 with all ones when the top bit of the first byte is set, then shifts each byte in. That is correct, but it runs a 128-bit shift and OR per byte on a hot decode path. Instead, I plan to sign-extend into a 16-byte buffer: fill the leading 16 - size bytes with 0xff or 0 depending on that same sign bit, and copy the input after them. Then I read two 64-bit halves with memcpy and byte-swap each with __builtin_bswap64 before combining them. This needs <cstring>. The swap assumes a little-endian host, so that assumption still needs a look against the platforms the project targets. The empty and over-16 checks stay in front, so the length arithmetic cannot go negative.

Edge cases are a full 16-byte input, where nothing is filled, and single bytes like 0x7f, 0x80 and 0xff, where the sign extension matters most. A test should check every width from 1 to 16 with positive and negative values, including the 16-byte minimum. It should compare the results against the per-byte formula, passed through decimal_value with several scales.